The read-ahead worker that lists a medium in the background hands its batch of entries to the scan far too often. While the scan is waiting, any non-empty batch is handed over straight after the next entry is added. On a fast medium that can mean one entry per handover and two thread switches per entry. Handover should stay prompt when the scan is starved, but partial batches should carry a reasonable number of entries. The worker thread should also carry a recognisable name so it can be picked out in a debugger or profiler.

Right now, after each examined entry, the worker's loop hands the batch over when its record count reaches m_owner.m_batchEntries, or when m_owner.ScanIsWaiting() is true and the batch holds anything at all. The second condition is the problem. Once the scan consumes faster than the worker lists, the scan is nearly always waiting. The worker then hands over one-entry batches and pays a wake-up on each side for every entry, which defeats the point of batching.

I want to keep the full-batch rule as it is and put a floor under the eager path. A partial batch should go only when the scan is waiting and the batch either holds a fair number of entries, 128 here, or has been filling for 20 milliseconds. The time bound matters for slow media. There, reaching 128 entries could take long enough that the scan sits idle, so the age of the batch has to release it as well. To know that age, I record a steady_clock timestamp in Add() whenever the first record goes into an empty batch. The check itself moves into a small const helper next to the loop, so the rule and its reasoning sit in one place. A steady clock is the right choice because wall-clock jumps must not release or hold a batch. The check also returns early for an empty batch or a scan that is not waiting, so Clock::now() runs only when it can change the outcome.

Some edge cases need care. The timestamp is only meaningful while the batch is non-empty, and the early return for size zero ensures a stale or default time_point is never compared. After HandOver returns a fresh batch, the next Add() resets the timestamp. If m_batchEntries happens to be 128 or less, the full-batch rule fires first, which is fine. Because batches are checked only as entries arrive, a batch on a stalled medium still waits for the next entry. That is the same as now.

Separately, I name the thread "readahead" with pthread_setname_np inside the lambda before Run(), which needs pthread.h. The name fits the 15-character limit. A test should pin down three things: a full batch is handed over regardless of waiting, a waiting scan receives a partial batch only after 128 entries or 20 ms, and no handover happens while the scan is not waiting and the batch is below full.